Today a change that should apply to many wrestlers, such as raising everyone's draw or moving every wrestler with a high draw and an "A" in the name to Upper Carder, has to be made one wrestler at a time with `hv roster set`. That is slow and error-prone, and each edit makes its own restore point. I want `hv roster batch FIELD=VALUE... [--where CONDITION]... [--dry-run]`. It should allow relative +N/-N on number fields that never go below 0, print each changed field, and write nothing on a dry run or on bad input. The same editing should also be available as a "Batch Edit..." window.

Right now the roster CLI has `set`, which takes one wrestler name, applies FIELD=VALUE changes through `roster::setWrestlerFields`, and calls `noSuchWrestler` when nothing matches. No command picks wrestlers by condition. I'm putting the parsing, planning and applying in a shared `roster/batch_ops.h` so the CLI command and the "Batch Edit..." window both use it. The CLI `batch` handler stays thin. It turns `BatchSyntaxError` into `UsageError` so that syntax errors exit 2 before the roster is read. It then runs either `planBatch`, which only reads, or `applyBatch`, which does one rewrite and one restore point. After that it prints "NAME\tfield: OLD -> NEW" lines and a count line, "would change" or "changed".

I'm not looping over `setWrestlerFields` per match. That would give one restore point per wrestler and could leave a half-applied edit when a later record fails. Planning everything first lets the refusal for +N on a stored non-number happen before any write.

Edge cases to cover: duplicate names, where both "Axe" records must change; a field whose value already matches, which produces no line and no count; numeric comparison so that " 3 " equals "3"; a delta clamped at 0 ("draw=-100" on 49 gives 0); the game's padded output " 60 "; `--where` given either as a separate argument or with "="; a wrestler whose value is not a number failing < and >; and ~ matching case-insensitively.

The test has to show the dry run leaves `world.files()` unchanged and prints exactly the same lines as the real run apart from the final line. It has to check the rewritten record bytes, including that the carder change to Upper Carder prints only for the Axe whose value differed. It also needs to check the count of 3 wrestlers, that Cy is excluded by draw>=50, and the full set of usage refusals with the "hv roster batch: " prefix. Last, a non-number in a stored line with +1 must be refused with kRefused, naming "yourfed.hv1:32:". The rewrite-steps test list also needs an `applyBatch` entry, and the command's help text has to document the syntax.